The clipboard helpers (copy the translation, copy all translations, paste the first word of the clipboard into a field or into the source-word field) take the whole shell application object, but they only need the main window and the few values a capture leaves behind for Replace: the text after the pasted word and whether it was cut off. This ties the integration code to the shell and stops it from being built or tested on its own. These helpers should depend only on what they actually use, and copying and pasting should behave exactly as they do today.

Today `copyTranslation`, `copyAllTranslations`, `pasteFirstWord` and `pasteIntoFromWord` all take `Application&`. They read `application.mainWindow` to find the dialog items and to open the clipboard. `pasteFirstWord` also writes `application.trailingText` and `application.trailingTextCut`. Nothing else on the application is used. Because of that, the file includes `shell/application.h` and, through it, the whole shell, and it also pulls `resource_text.h` from the shell folder.

I'll pass what is used and nothing more. The window becomes an `HWND mainWindow`. The capture state becomes a `CaptureState&` that holds `trailingText`, `trailingTextCut` and `replaceTarget`, and `Application` derives from it, next to `Settings` and `DialogLook`. I could have passed a buffer pointer and a `bool&` instead, but the replace code reads the same fields and also clears `replaceTarget`, so one small struct keeps that group together. Because `Application` inherits it, the shell code that reads `trailingText` on the application keeps working under the same names, and callers can pass `*this`. Forward-declaring `Application` would have hidden the include, but the helpers would still be bound to the shell type, so I'm not doing that. `resource_text.h` moves to the integration folder. `kFieldCapacity` leaves the application header, so it probably has to come from an integration header now, and I need to check where the clipboard code gets it.

The behaviour has to stay exactly the same. `copyTranslation` still returns true when the target field is empty, and `copyAllTranslations` still returns true when the list has no items. Both return false if the clipboard can't be opened or the block can't be allocated. `pasteFirstWord` still clears the field first and reads at most `kFieldCapacity` characters. It passes the cut flag into the state, copies everything from the first word-ending character onward into the trailing text, and puts only the word into the field. `pasteIntoFromWord` still resets the source list and empties the source field before it delegates, and now it hands on both the window and the state.

Other code has to change with this. Every caller in the shell needs the new arguments, usually `mainWindow` and `*this`. `replaceInTarget` gets the same signature change so it reads and clears `replaceTarget` through the state. The header that declares these functions has to declare them over `HWND` and `CaptureState` and stop needing the shell.

A test should create a dialog with `IDE_FROM_WORD`, `IDE_TO_WORD` and `IDC_TO_LIST` and pass a bare `CaptureState`, with no application at all. It should put text made of a word followed by punctuation and more words on the clipboard. After the paste, the field should hold only the word and `trailingText` should hold the rest from the separator on. `trailingTextCut` should be set when the clipboard text is longer than the buffer. It should also check that an empty target field and an empty list each make the copy functions return true.